Switching the external MIDI output off over JACK can mishandle messages that were sent just before. The last period's messages can reach a connected synth a second time, and some may never arrive. Today's test only sends one dump per round and checks that it arrived, so it misses duplicates and any loss within a busy period. Closing the output right after a burst of traffic must deliver every message exactly once and in order. Editor users switch ports often, and a repeated or dropped dump corrupts what the synth holds.

Right now ClosePort takes the port out of port_ with an exchange to nullptr first. Only after that does it deactivate the client, unregister the port, and reactivate. Between the exchange and jack_deactivate, a process cycle can still run. It sees no port, so it writes nothing. The port's buffer then still holds the previous period's contents, and a connected reader takes those messages again. So the repeat comes from letting go of the port before the cycles stop. The fix is to check port_ with a load, deactivate, and only then exchange it out as it is unregistered. I am keeping the deactivate/activate bracket, because unregistering while cycles run crashes the JACK library now and then.

The current test WhatWasSentJustBeforeOffStillArrives cannot see any of this. It sends one dump per round and compares only received.back(), so a duplicated earlier period or a gap inside a burst passes. I want a test that fills a period with many messages each round: 200 control changes with varying channel and values, then a dump. It should close both after everything has arrived (even rounds) and straight after sending (odd rounds), then reopen. The two cases cover two separate risks: a repeat of already-delivered data, and loss of data still queued when the port goes.

To make the final comparison meaningful, I end with a 0xFC marker sent through the fresh connection after the last close. Once it shows up last, nothing earlier is still in flight. Then the full received list must equal the sent list exactly, size first for a clearer failure. That pins down both no loss and no repetition, in order, across 40 rounds.